Save currently writes into the game folder with nothing keeping two Saves apart. A second window or another run of the program can Save into the same folder at the same moment, or right between one Save reading the files and writing them, and one Save silently overwrites the other. Save also ignores any unfinished earlier Save left in the folder. It does not notice when another program has changed the files since the window read them. Save should take turns per folder, deal with a leftover unfinished Save first, and refuse with a clear reason when it cannot lock the folder or when the files have changed on disk.

Today saveFiles goes straight to planSave, backs up, replaces the files, and fills in changedFiles and preferencesChanged. Nothing stops another Save into the same gamePath from running between the read for the plan and the write. Nothing checks whether the files are still what the settings were read from, and nothing looks for a recovery record an interrupted Save left behind. I'll keep that body as a private writeSave in an anonymous namespace. The public saveFiles becomes a wrapper that takes a FolderLock on backups.root() and gamePath before anything is read, and holds it until writeSave returns.

The caller may already hold the lock, for example around a confirmation flow, so saveFiles takes an optional held FolderLock and only makes its own, in a std::optional, when none is passed or the one passed is not held. If acquire fails within FolderLock::kWaitMs, the outcome is Locked and carries the lock's problem, error and path. That way a new lockFailure message can explain it. Next, recoverUnfinishedSave runs under the lock, and dropUnusableRecord clears a record that has already been reported, so the user's Save can go over it. If the caller passes the fingerprints it saw, changedOnDisk decides whether to stop with ChangedOnDisk and list the files. After a successful save I refresh the fingerprints, so the next Save compares against what this one wrote.

One edge case is the window's own actions, such as deleting the scripts after a confirmation. Those must not later look like another program's change. A test should delete the scripts, then Save, and see only the confirmation and Success dialogs, with the new autoexec.cfg written. The deletion path probably needs to refresh the fingerprints, and that still needs a look.